A store created with CREATE STORE through BeginCreateStore should be usable on its own, with a new store's defaults and the System user as owner. Today it comes from the plain NewItem call, so whether it gets those defaults and an owner is unclear.

Right now BeginCreateStore gets its object from Config->Stores->NewItem(). It then sets the name, takes a lock number from Config->NextStoreLockNumber() and applies the default grants. Nothing in this function sets an owner. I cannot tell from here whether the defaults a new store needs (port, compression, time-out, ping) are filled in by plain NewItem, so that still needs a look in the stores collection. I want a store built by this call alone to be complete.

The stores collection's NewItemOwnedBy factory seems the right tool. Passing nullptr should mean the System user owns the store. I'd rather set defaults and owner in that one factory than again here after NewItem, so every creation path agrees. I should confirm that NewItemOwnedBy(nullptr) really fills in those defaults and maps to System. A test should create a store through this call and check its defaults and its owner.